The screenshot tool shoots the Step 4 page straight after Step 3 without any edits to the settings. The "new" column then matches the "old" one, and the page's warning never appears. The screenshots should show Step 4 as a user who changed their settings would see it: differing values in both columns, plus the warning.

Today each language's run selects a device, shoots Steps 2 and 3, then switches to Step 4 and shoots it, followed by its boxes. Nothing writes into the wizard's shared buffers between Step 3 and Step 4. So newSettings presumably still holds whatever the device sent. Step 4, which now lays out an old column, a new column and a warning label, probably fills both columns with the same values. The screenshot then looks like a no-op save.

I mean to write the edits that Steps 2 and 3 would have made straight into buffers.newSettings before switching to Step 4. I will use ReplaceSettingEntry with "key=value" entries for host name, IP address, date and time, with the clock in Step 3's format. Driving the Step 2 and Step 3 controls would be heavier and more fragile for a screenshot run. The edit has to come after Step 3 is shot, so earlier pages stay unchanged, and before Step 4 is created, since its columns are probably filled when it initialises. Whether the warning actually appears should be checked in the step4 image for every language.